The bench tests each build their own unit request for unit number N of week 50 of 2026, using the same code, date and week. Only the bench host name and the time differ. When these copies drift apart, the tests silently stop agreeing, so one shared way to build such a request is wanted.

Today outboxRequest and numbersRequest each fill in a vx::UnitRequest field by field. Both set code "A2650", number and proposed to the given number, week 50 and date 10-12-2026. The only differences are the host ("bench-outbox" versus "bench-numbers") and the time (7:30 versus 9:00). That is the same record written twice, and a change to one copy would not reach the other. The shared test header already holds RecordsPlace and the VX_RECORDS_PLACE macro that these tests use, so it is the natural home for an inline helper that takes number, host and time. For that it has to include unitrecords.h to get UnitRequest.

I keep the per-file wrappers as one-line calls so that their call sites stay untouched, and I pass the host and time in rather than defaulting them, since each test depends on its own pair. The helper is inline because the header is included by several test sources. The existing tests should still pass unchanged. That is the check that the requests they build are identical to before.